Several test fixtures bind their services to fixed 127.x loopback addresses with fixed ports. When test binaries run in parallel in separate processes, they can pick the same address and collide, and tests fail at random. Each process should get loopback addresses that no concurrently running process uses.

Right now Natt3ClientTest builds its Service on 0x7F000B01 plus a static counter modulo 200. The counter only separates fixtures inside one process. Two processes running the same suite start from the same counter, land on the same 127.0.11.x address and fight over its fixed ports. The sibling fixtures for the rendezvous proxy, traversal engine and IP client tests have the same pattern with their own 127.0.N base, and the nathost test uses a fixed 127.0.13.1, so they all need the same fix.

I'll add a shared helper that returns 127.group.(low 16 bits of the pid) and call it with group 11 here. With the pid the address differs per process. Two pids that match in their low 16 bits would still share an address, but among tests running at the same time that should be rare. I'll drop the per-fixture counter. Consecutive fixtures in one process then reuse one address. That is probably fine as long as each test tears down its listeners, but it needs a check. A test should show that two processes get distinct addresses for the same group.